The built-in browser windows have no way to zoom the page, search it for text, or print it. Users with poor eyesight cannot enlarge course pages, long pages cannot be searched, and there is no way to keep a page on paper or as a PDF. The course page window should zoom with the usual keys, find text with Ctrl+F, print with Ctrl+P and go back with Alt+Left. The letter window should zoom with the same keys to the same size. A chosen zoom must not snap back when the user navigates to another page or site.

The WebEngine-backed browser today only loads pages, goes back and tracks navigation. Its signal connections cover urlChanged, loadFinished and renderProcessTerminated. Nothing sets a zoom, searches the page text or prints. The screens that host it, the course page form and TForm2, need these from the common browser interface, so the WebEngine implementation has to supply zoom, find, print and a page title. The title is probably wanted for the print job or the print dialog.

Zoom needs the most care. QWebEngineView::setZoomFactor looks like enough, but the engine keeps zoom per site and per renderer process. A page from another host, or one loaded after the renderer is restarted, comes back at its own zoom. So I store the requested factor in m_zoom and re-apply it with keepZoom. I call keepZoom on loadStarted, urlChanged and loadFinished, because the engine may reset zoom at any of those points. keepZoom compares with qFuzzyCompare so it skips setting a factor that is already in place and does nothing extra. One edge case: qFuzzyCompare behaves badly near zero, but zoom factors are always positive, so that is fine. m_zoom has to start at 1.0 in the header, or the first keepZoom would force a wrong zoom.

For find, QWebEnginePage::findText takes flags and a callback that receives a QWebEngineFindTextResult. I pass FindBackward when asked and empty flags otherwise. The handler gets the match count and the active match, so a find bar can show something like "2 of 5". The handler may be empty, so I check it before calling it.

For printing there are two real routes. printToPdf lets the engine write a PDF itself, with selectable text. QWebEngineView::print renders the pages as pictures for a real printer. I choose by the printer's outputFormat, and for PDF I pass the printer's file name, page layout and page ranges. Both routes finish asynchronously through different signals. I keep the connection in a shared_ptr so the slot can disconnect itself once it has fired. That way a second print does not also trigger the first print's done callback. The PdfFormat branch also needs to check whether printToPdf emits pdfPrintingFinished when the file cannot be written, so that done still gets called.

The header needs the new members and overrides, and the interface needs matching virtuals. Other browser implementations, if there are any, probably need stubs. A test should check that the zoom survives a navigation to a different host and a renderer crash. It should check that backward find moves the active match down and that an empty handler does not crash. It should also check that done fires exactly once per print for both PDF and a printer, and not again on a later print.